Every command checks for leftover positional arguments and parse errors its own way. The messages differ from one command to the next. In backup, one message ("--out FILE.bck wanted") covers two different mistakes: a missing --out and stray extra arguments. The backup and restore commands should report bad usage the same way the other commands do, with the same exit code. Users then get consistent, accurate messages, and the commands stop repeating the same checking code.

Right now backup and restore each call args.rest() and test args.error(). Each then compares the leftover count itself and calls cli::usageError with its own wording. Backup folds "no --out", "empty --out" and "extra positionals" into one condition and one message, so a stray argument is misreported as a missing --out. Restore wants exactly one leftover and says "one archive file wanted". The same block appears, with small variations, in the other commands: the account commands, archive info, init, journal export, period arguments and templates. I am moving all of them onto one shared finishing step on cli::ArgReader. That step takes the Invocation, the expected positional count (none by default) and an optional command-specific error. It reports the problem itself and returns the positionals, or nothing on failure. The caller then returns cli::kExitUsage, which is probably what usageError already returns; I should confirm that.

For backup I pass the missing-or-empty --out message as the extra error with a count of 0. Stray arguments then get the shared wording and no longer the --out one. For restore I expect one positional and read it through the returned optional. I still need to check and fix the order in which the shared step reports problems. A parse error from the reader should probably win, then the count mismatch, then the caller's extra error. Tests should pin the exit code and message for these cases: backup without --out, backup with an empty --out, backup with a stray argument, restore with zero or two archives, and an unknown option on either command.